In the View Images window, each clicked image is read on the GUI thread, so the window freezes while a large file loads, and stepping through a list with the arrow keys stalls on every entry. The picture frame is also assumed to be a fixed designed size. Reading should not block the window, the next and previous entries should show quickly, and a picture should stay sharp when the frame is resized.

Today showListEntry calls viewimage.setFileName(text) synchronously and calls readError() when it fails. Form_Load relies on that: right after setSelected(Current, 0, true) it reads error_reading_file.visible to decide whether the first entry failed. The constructor sets Frame2 from designedFrame2Width and designedFrame2Height, so pictures are fitted to a frame size that may not be the real one. I want to hand image entries to the pictures loader, which is to work this way for LibraryCatalog and SimpleView too. The window keeps showing what it showed until the callback runs showPicture. That callback then shows the caption and size, and reads ahead the entries at current+1 and current-1 when they are images. Non-image entries, and runs with keep_processing set, cancel any pending read so a stale picture cannot appear after them.

Once reading is asynchronous, Form_Load cannot learn about failure at once. I capture m_opening in the callback so that a failed first picture turns the create buttons back on (Command1, Command2 unless the name contains .jpg, Command5, Command6), since they refuse while the error shows. Form_Load then checks pictures.loading() instead of the error flag. I drop the designed constants and add a Frame2_Resize that updates displaySize() and calls sharpenPicture(), mirroring LibraryCatalog. Tests should cover: quick clicks showing only the last picture, read-ahead bounds at both ends of a list, a failed first picture re-enabling the buttons, and a resize re-reading a picture held at another size.